Today a browser window has no way to see its downloads. The status bar shows only the latest download's progress. When a download fails, a modal warning box pops up and blocks the whole window. There is also no way to go back to a finished file, or to cancel one that is still running.

Each window should keep a list of the downloads started from its tabs. The list should open with Ctrl+J or from a status-bar button, and that button should show how many downloads are running. Failures should be reported without a blocking box. Downloads should follow the [General] save-into-Downloads setting.

Right now the window connects each tab frame's DownloadChanged signal straight to TBrowserStatusBar::ShowDownload. That handler writes one line of text and sets the progress bar. When a download is in the failed state it also calls QMessageBox::warning on the window. So the window only knows about the most recent download, and a failure stops the user with a modal box. Nothing in the window holds a list, so the feature needs a per-window owner of download records. I'm creating a TBrowserDownloads object in the constructor, before BuildLayout, so it already exists when the status bar and tabs are wired up.

In WireTab I have each frame tracked by that object. In CloseTab I have it forgotten before the tab is deleted, so the list never holds a pointer to a dead frame. I'm keeping the existing per-frame DownloadChanged to ShowDownload connection, so the status line keeps working. On failure the status bar now shows the error text inline instead of a box; the list view can show the reason as well.

The status bar gets a downloads button. It stays hidden until the list has at least one entry, and it shows "Downloads (n)" while n are running. Its click signal goes to ShowDownloads. That function creates the view lazily, parented to the window and set to delete itself on close. I'm holding it in a QPointer, so closing the view simply makes the next request build a fresh one. I'd rather not create the view up front, since most windows never open it. The title includes the site title when there is one. I'm also exposing DownloadsView() so tests can reach the view.

Where a download lands depends on settings. A site window reads its site's settings; a window with no site uses a separate general settings file, set through SetGeneralSettings. WireTab passes m_siteSettings if it is set, otherwise m_generalSettings, to each frame. One thing to check is whether settings can be set after tabs already exist, because those earlier frames would keep the old pointer.

A test should use a temporary XDG Downloads folder that already contains file.bin. With save-into-Downloads turned on, the download must not ask for a file name. It must be saved as "file (1).bin" while the existing file stays untouched. Ctrl+J should then show the view with the row marked as finished, and cancelling a stalled download from the list should stop it.